Three loose ends in the connection screen. When every connect candidate fails to confirm, a social-only tunnel from the last one can stay up while the screen shows no connection, so some traffic goes through a tunnel the user cannot see. A pending connect or disconnect that resumes after its delay acts on whatever state the start-up sync last saw, which may be stale. Picking a server can also collide with a VPN-button action begun while the status was read. Callers should learn whether a server choice actually took effect.

Today `_stopUnconfirmedFullTunnel` returns early whenever social-only routing is on and always logs "before next candidate". That fits the gap between candidates. A full tunnel carries every route, so it has to go before the next configuration can be fetched, while a split tunnel can stay. After the last candidate, though, nothing follows. A split tunnel left up there keeps carrying traffic while the screen says we are disconnected. I'll turn it into `_stopUnconfirmedTunnel(serverId, nextFollows)`. Only the between-candidates case keeps the social-only skip, and the log text will say which case ran. The connect loop probably calls the old name in two places. Each call site still needs a look, so the final-candidate path passes false and the others pass true.

In `_resumePendingVpnActionIfNeeded`, the check against `_vpnEnabled` comes right after `kPendingActionDelay`. If the start-up sync never answered, that flag is stale. After the sleep I'll re-check that we are still alive and on screen, await `_syncVpnStatus`, then check again before judging whether "connect" or "disconnect" is still wanted. I prefer a fresh sync here over trusting an earlier one.

The busy toast appears once in `_selectServerAndReconnectIfNeeded`. That function also awaits `_syncVpnStatus` before acting, and during that await the VPN button can start its own operation. So I'll pull the check into `_refusedWhileBusy` and call it both before and after the sync. The function will now return bool. It returns true when the choice was kept with no tunnel up, or when `_switchServer` actually moved the tunnel. It returns false on refusal, teardown, or a failed stop or switch. Because the user-operation body returns `Task<>`, I'll capture a shared flag, set it inside, and return it afterward. The catalogue handler in the constructor expects a `Task<>`, so I'll wrap the call in a lambda that awaits it and throws the result away.

Tests should cover these cases. After a last candidate fails in social-only mode, disconnect is called and the state is synced, while between candidates a split tunnel is left up. A pending "connect" is dropped if the resync finds a tunnel already up. A switch that becomes busy during the status read shows the toast and returns false. A switch with no tunnel up returns true.